The count form sizes its input box and question label from font metrics taken in the constructor. If the application font changes later (for example, a different font or size is applied to the forms), these widths stay tied to the old font, so text gets clipped or leaves odd gaps. Sizing should follow the font actually in effect.

Right now the CountForm constructor fixes m_count's width to the advance of "0000" plus 12, and gives m_question a minimum width equal to the advance of "Anak Pria Saudara Sekandung ?". Both figures come from fontMetrics() at construction time. That is probably before any application-wide or per-form font has been applied, so the numbers go stale once the font changes. The other forms (DeceasedForm, DetailForm, ResultForm, ZakatResultForm) compute sizes the same way and are being reworked alongside this one. In this file I move the two sizing calls out of the constructor into a fitToFont() method that the caller can invoke after fonts are set, and again whenever they change.

The base Form class needs a matching fitToFont hook, and whatever code applies fonts has to call it. I still need to check that. If the hook is never called, the widgets fall back to their natural size hints. That is acceptable, but it should be verified. A test should set a larger font, call fitToFont, and check that m_count's fixed width and m_question's minimum width follow the new metrics.